When a scenario file is badly broken, the reader's report gets out of hand. A field of megabytes is copied whole into the message and the quoted source text. A file made of hundreds of unknown or unreadable rows produces one diagnostic per row, without end, so a huge file can fill memory and bury the useful messages. Quoted text should be cut to a sensible length. Each file should report only a bounded number of warnings of one kind, and of errors, and then say with a note that the rest are not reported. The embedded scenario itself should compile without any diagnostic.

At present every quote goes through `tra_apici`, which wraps the raw text in apostrophes. Every `source_text` is a straight copy of the field or of `s_.riga`. Nothing bounds either. `avvisa` adds a warning each time it is called. `riprendi` in a check resumes after every bad row for as long as the file goes on. So the size of the report grows with the size of the input, both in length per message and in number of messages. In `nessuna_voce` the field is also folded and compared by edit distance against every keyword whatever its length, which is wasted work on a giant field.

For length, I add a shared `breve` helper beside the reader class. It keeps up to `lunghezza_citata` (80) characters and appends "..." beyond that. `tra_apici` uses it, and so does every place that fills `source_text` here, in the warning paths and in the integer, range and entry failures. The line reader's own quotes of `f.testo()` need the same treatment, and `liste_nel_generale_` too. The message stays one line however long the field is. In `nessuna_voce` I skip the folding when the field is longer than 80 characters. When the folded text comes out empty, I iterate over an empty span. Only a field near a keyword's length can be a misspelling, so no suggestion is lost.

For count, a small vector of (code, count) pairs is enough, since the codes are few. `avviso_ammesso` admits a warning while the count stays within `massimo_avvisi_per_codice` (50). The first one past it emits a single note, "further warnings [code] in this file are not reported", at the current entry's line. Every later one is silent. Errors get `massimo_errori_per_file` (200), counted in `riprendi`: on reaching it I emit the note for "errors" and return false so reading stops. A limit per code, rather than one overall limit, keeps a flood of one kind from hiding the first instance of another. I could gate inside `avvisa` alone, but `controlla_ordine` and the curve overlap check build their diagnostics by hand, so they must call `avviso_ammesso` themselves. `nessuna_voce` must check before the distance work. It now builds its diagnostic directly instead of calling `avvisa`, so a warning is not counted twice. It still sets `taciuta_` before the gate, so a suppressed row stays muted.

The embedded scenario should draw nothing. A curve read without a track plan only sets `presa` and `taciuta_`. Its two values are then probably read as keyword fields that can escape that line check and get reported as unknown keywords. I give the reader a count of fields to pass over, `campi_da_tacere_`, set to 2 for such a curve. `chiave` consumes it and marks the field in hand as `campo_taciuto_`, which `nessuna_voce` respects. The curve branch now sets `presa` only when the curve is actually read.

One edge to get right is the boundary. With the pre-increment test, the 50th warning passes and the 51st triggers the note. After that, the `n > massimo` check returns early without incrementing further. For errors, the `>=` means the 200th error is reported and then reading stops with the note.

Tests should pin down both sides. The embedded scenario compiled from `dati_linea`/`dati_treno` yields three outputs and no diagnostics. For a train file of 300 unknown rows compiled, I expect exactly 50 warnings, no errors, and a final note saying "are not reported". For 300 unreadable rows in a check, I expect 200 errors and the same final note.